The epoch tables cost too much for a month of data. Each fast correction is stored as a float, and the rows are laid out so that charting one PRN, or checking whether a slot is ever monitored, has to stride across millions of rows. Storage should shrink and per-PRN scans should get faster, while every decoded value still reads back exactly.

Today each row of UdreiTable is a span of int8 and each row of PrcTable is a span of float, so the tables are row-major. Plotting one PRN's column steps through every row, and the monitored-slot scan steps through rows until every slot is known monitored. A fast correction is a whole number of units from -2048 to 2047, times 0.125, so 16 bits hold it exactly and a float wastes half its space. I plan to store the PRC cells in 16 bits behind a cell proxy. Writes take a double and reads convert back to double, and NoPrc must still read as the quiet NaN with bits 0xFFF8000000000000. I will probably also lay the cells out column-first, so a column can be read in contiguous runs.

Once rows stop being plain spans, callers can no longer use begin and end, subspan or std::ranges::fill on them. The test helper UdreiRow then needs an indexed loop using size and operator[]. Decoders should assign doubles directly rather than casting to float. The test should confirm that every unit from -2048 to 2047 round-trips exactly through a cell and that the NoPrc bit pattern is unchanged. Its comment should say 16 bits instead of float.